The worker thread's burn and readback code sits in one large body, with the chip-to-chip waiting and the per-pass steps repeated for each operation. That makes the code hard to follow and hard to change safely. The burn loop and the single-pass chip operations should get their own source files and share their common steps. Behaviour and the signals the window sees must stay the same.

The header declares the thread's public operations, including read_error_status, and runs them through runTask and finishTask. Each burn flow probably repeats the same steps inline. It takes the device lock, opens and closes the HID, and writes the NVR information. It waits in a loop for the handled chip to leave and the next one to answer InitProgrammer. Then it runs the id check and the burn steps. I move these into private helpers in a new burn source file: burnStart, waitForNextChip and burnPass. burnPass takes a pointer to the completion signal, so each caller keeps its own done signal without a copy of the pass. The readback-style operations go through runChipOperation and finishChipOperation, which take a ChipOperation description. That type only needs a forward declaration here.

read_error_status is only called from read_fw_version after the version query, so it becomes private. I still need to check that no other caller uses it. Edge cases to keep: removal is probed only in I2C mode unless the caller asks for it always. Turning the toggle off must exit the wait with the hint message. Lock and HID failures must still return 37 and 36. Tests should pin down these codes and the id-mismatch result of 4.